Each window's layout code looks up controls by name and quietly skips any it cannot find, or any that turn out to be a different kind of widget. A misspelled name or a mismatched type means a widget simply never gets placed. Nobody notices until someone sees a gap in the window. What we want is for every name a layout asks for to be checked: wrong or missing ones are recorded against the window with the offending name, so a test can walk every form and fail loudly. We still want the layout to carry on placing whatever it can.

Today the arrange function fetches widgets through two lookups on FormView. Widget<T>(name) casts to a concrete type, and WidgetOf(name) returns a plain QWidget. Each call sits inside an if, so a null result just drops that piece of the layout. In this window that covers the title and list labels, the two lists, the input label and text box, and the rows of buttons, headings and explanations. A name that doesn't exist, or a List placed where a QLabel is expected, gives the same silent null as a control we meant to be optional. Nothing distinguishes a typo from an intentional absence.

I'm switching every lookup here to FormView's Require, in a typed form and an untyped one. The idea is that it records a fault in LayoutFaults when the name is missing or the cast fails, and still returns null. The existing if guards therefore keep working unchanged, and a broken window still comes up mostly arranged instead of crashing. I'm not making missing widgets assert or throw. A fault list lets one test report every problem across all forms with names attached, and it doesn't take down the running program. I'm also not keeping Widget and WidgetOf alongside Require. If two paths remain, new layout code can keep using the silent one, so every layout should move over at once. The other window layouts get the same treatment.

One edge case is a place that does its own cast after the lookup. Another window does a dynamic_cast to ScaleLabel, which should go through Require<QLabel> so that at least the base type is checked. A second edge case is a name that is looked up twice, once with the wrong type and once with the right one. The wrong call should log a fault and the right one should still succeed. The rows loop here looks up r.button, r.heading and r.how from a table, so a typo in that table now shows up too.

The test should loop over program_->Forms(), take each view, and require LayoutFaults() to be empty, putting the form name and the faults in the failure message. It should also build a deliberately wrong layout and check that each kind of mistake yields a fault beginning with the offending name: a wrong type, a missing label, and, probably, bad key, double-click or close-menu bindings.